The --demo render writes its input and one file per row of its settings table. It writes nothing that shows the factory presets. Users who want to hear what the presets do to the demo material have to render each one by hand. The demo should also write one six-second 48 kHz stereo file per factory preset it plays, and each of those should sound different from the default render. The demo check should cover these files too.

Right now checkDemo collects the expected file names from DemoRenders::inputFileName and from each row of DemoRenders::table(). It checks every collected file as a rendered output, and the file comment says every one is six seconds of 48 kHz stereo. It then expects each table row other than demo-default.wav not to match the plain render sample for sample. DemoRenders::run is being changed to hand off to FactoryDemoRenders::run at the end instead of returning ok straight away, so --demo will also write a file for each factory preset it plays. The check has to know those names, or it will never look at those files. I take the names from FactoryDemoRenders::table() rather than hard-coding preset file names, so the test follows the table.

The factory rows go into the same names list as the existing rows, so they get whatever checks the test already applies to every rendered file. I also add an inequality check against plain for every factory row. There is no exception for these rows like the one for demo-default.wav, because a preset that renders identically to the defaults is audibly useless as a demo. I still need to confirm that no factory preset is meant to be the neutral setting. If one is, this check would fail for it.